Several CLI results are hard to use or misleading. A report over a date range with no runs, or for an account that is not stored, prints only the header and says nothing about why. JSON output writes every number as a string, so a consumer such as jq cannot sort or add those values. In a terminal the table runs past the screen width. We want a short note on standard error in each of these cases, real JSON numbers with English snake_case keys, tables that fit COLUMNS, and a report that documents and keeps the most-total-time-first order.

Today the fixture tests treat standard error as something that must stay empty. The `tsv` helper asserts `r.err == ""` on every call, and `report` passes through it. The empty 2017 range in ReportCountsTheRunsOfTheRange and the `nobody@nowhere` account therefore lock in silence. JSON values are strings. The python in `jsonAsTsv` depends on that, since it calls `v.replace` on every non-null value, and the compare tests elsewhere expect `"total_time_change": "4"` and `"runs": "4"`. Table output is not tested against any width.

I'll keep standard error under strict checks and give `tsv` and `report` a defaulted expected-`err` argument, so every existing call still expects nothing. Dropping the check would let stray output go unnoticed. Each case in the range test gets a `note` field. The 2017 case expects the message that names the stored span, 2016-12-09 to 2018-02-05, and the `--from/--to` flags that would cover it. For the unknown account, the expected list of stored accounts comes from a `group_concat` query on `account`, so the test does not repeat fixture data. A separate test covers resemblance. `msandbox@host` should list both msandbox accounts. `MSANDBOX@127.0.0.2` checks that case does not matter and that the closer host comes first. `root@locahost` covers a typing error. Both `report` and `summary` must give the same note, because both now resolve the account through one routine with an error stream.

For ordering I declare an `ordered` helper near the top and define it further down in the file. It takes a column index and a comparison on the numeric values. The report has to come out descending by 总用时 plain and with `--top 5`, `--wide` and `--by class`. `--sort runs` given twice has to come out ascending by 查询次数, which pins down the toggle behaviour the help describes.

I'll check the JSON change from outside, through jq, and not by matching the raw text. That tests what users actually do. A program of `sort_by(-.field)` fails outright if the field is a string, so a jq exit status of zero already shows the type. The sorted values should come out non-increasing, and there should be at least the given number of rows. The cases cover report in three shapes, runs, series, a user sql statement and compare. The same loop collects every key and requires only lowercase letters, digits and underscores. For summary, `.runs + .groups` must equal 324 plus the normsql count, which works only with numbers, and `.from` must be `null`. If `/usr/bin/jq` is missing the test skips. Once numbers are real, `jsonAsTsv` needs a `text` step that formats floats with `%.15g` and stringifies everything else, probably matching how tsv prints numbers, so TsvCsvAndJsonHoldTheSameCells keeps comparing like with like.

For the terminal width, I run the binary through `/usr/bin/env COLUMNS=80` with `--format table`. I measure each line with `cli::displayWidth`, which is why `text.h` gets included, because CJK titles are double-width. The widest line should be exactly 80, meaning the table fills the screen and does not overflow. The normal report has to drop 总检查行数 and 平均检查行数. The wide one drops the longer listed set, in that order. Each of these writes the note that points to `--format tsv`. A sql statement with a long text column should fit by narrowing that column, and it must stay silent.

Outside this file, the help text for `--sort` and `--format` and the report description have to say that the most total time comes first and that the table fits COLUMNS. The compare and summary JSON expectations in the other tests move to numbers as well.